The two-host sync tests check that a stalled account server is not treated as a refusal, but nothing checks the same for a restarted synchronisation server. A device whose sync server goes down and comes back should keep syncing, not report itself refused. Add a test that pins this down.

The test class runs its steps in order from a table in devicesStayInStepOverTls. aStalledAccountServerIsNoRefusal already covers a server that hangs, and it reads each device's SyncState through a local lambda. A restart of the sync server is a different failure: connections drop and the devices reconnect. So I am adding a sibling step, aRestartOfTheSyncServerIsNoRefusal, and registering it in the table. For it I need reachesB, which waits up to 30 s for a link's syncHash to show up in B's database, so I can show that syncing still works after the restart. I also need connectedToSync, which checks on the server host that given addresses hold an open connection to the sync server, so the test knows the devices really are connected before and after.

The cause lambda moves to a shared causeOf helper, and a firstLogged helper finds the first log line with a given start at or after a point in time. That lets the test judge what happened after the restart and ignore older log lines. On the servers side, stopSync gains an optional out-parameter for what the server wrote to standard error, and there is an accountsLog next to syncLog. The test should pin down that after the restart no device's state or log records a refusal, and that a new link still reaches B.